Maps that place a winter-ice obstacle or the level-47 witch cannot use them today. Both families are treated as unknown, so the binary map loader refuses the object with an error and the INI form skips it, and the map compiler will not write a map that contains one. Levels that rely on the ice barrier or on that witch therefore come up missing them. Both should load from either map form and compile like the other seasonal obstacles. The witch's record also carries a target position, and that must be read, not ignored.

At present the row table that describes each map object family marks "WinterIce" as unknown("Map::cWinterIce", true, true) and "Witch_47lvl" as unknown("Map::cWitch_47lvl", true, false). Unknown families are exactly what the refusal path in the map tests covers: the binary loader reports the file path, the object name and the class name to gerr and drops the object, the INI loader skips just that section, and mapCompile fails and names the section. That is correct for families whose record layout nobody has described. For these two it is now only a gap.

The fix follows the pattern of SummerCage, AutumnChains and AutumnRock. WinterIce becomes known with the shared subject block and nothing more, since its record seems to carry no items of its own. Witch_47lvl becomes known with subject plus a new extension block holding two Int32 items, targetX and targetY. Its last flag changes from false to true to match the other known obstacles. The object factory also has to register cWinterIce and cWitch_47lvl under "Map::cWinterIce" and "Map::cWitch_47lvl" next to the other obstacle classes, from a header for the ice obstacle. Otherwise the table would accept records that no class can construct.

I could have kept WinterIce unknown and only called mapRegisterBlocks for it at runtime, as the test itself does. But that is meant for a test to simulate a block becoming known, not for shipping families. The table is where every other known obstacle is described, so both new families go there.

The part that needs care is the existing test FamiliesWithUnknownItemsAreRefusedNeverMisread. It uses WinterIce, with object name "Ice1", as its example of an unknown family. Once WinterIce is known, the binary load would read two objects instead of one, and the "Ice1" and "Map::cWinterIce" messages would not appear. The INI load and mapCompile would then succeed, and the assertions would fail. Worse, the test ends by calling mapRegisterBlocks("Map::cWinterIce", {&kIceItems}) and then mapRegisterBlocks("Map::cWinterIce", {}, false). That now would probably replace the real block list, and the cleanup could leave a real family without its blocks for the tests that run after it. The test has to move to a family that is still unknown. "tentacles", registered as unknown("Map::cTentacles", true, true), has the same flags the old WinterIce row had, so it behaves the same in the refusal path.

So the test keeps its whole shape and swaps names: type "tentacles", object "Arms1", class "Map::cTentacles", and the INI sections "[Stone]" and "[Arms1]". The two trailing i32(7) items stay, as the unreadable payload for the binary form. The late registration becomes an extension named "tentacles" with power and range, and the cleanup call unregisters Map::cTentacles. If tentacles becomes known later, this test will need another unknown family again.

The test should still pin down that an unknown family gives a count of 1 with the path, quoted object name and class name in gerr. The INI form should skip only that section, and the compiler should name the section in its error. After registration, the binary map should load both objects. Separately, WinterIce and Witch_47lvl maps probably deserve a round-trip check that both forms load, and that the witch's targetX and targetY come through.